The "Informe uma Data no período de '…' até '…'." refusal formats the declared period with the machine's system locale. Under C or a non-Brazilian locale the dates come out in a foreign short format. Validators should always show the period as Brazilian short dates (dd/MM/yyyy), whatever the locale, so messages stay consistent and testable.

Right now dataNoPeriodo builds its refusal by hand. It takes QLocale::system() and formats modGeneral::gDtInicial and gDtFinal with QLocale::ShortFormat. At least two other places repeat the same code: the legacy periodMessage and the withPeriod helper that fills "%1"/"%2" in rule messages. So the text depends on the host locale. The tests copy the same locale call, which means they agree with whatever the machine does rather than fixing the Brazilian format.

I'll put one helper in modGeneral next to DataNoPeriodo. It fills "%1" and "%2" from gDtInicial/gDtFinal using the fixed pattern "dd/MM/yyyy". Each caller then passes its template. I'm not using QLocale("pt_BR"), because its short format could vary between Qt versions, and a literal pattern is exact. The QLocale includes go away. The LegacyRule doc comment needs updating to match. The tests should hard-code the expected strings, such as '01/01/2024' até '31/01/2024', so they pin the format down even when run under C.